When a language file stops before the last exposure-class caption, switching to that language overwrites the remaining captions in every annex with whatever the lookup returns for texts that aren't there. The captions past the file's end should keep what they showed, and the user should still get the missing-text message.

Today fillExposureDescriptions walks each annex in state.app.Database.Annexes. For each one it restarts a counter at 315 and assigns state.app.Texts.Text(next++) to every caption in every table, without checking whether the loaded file holds that index. A short file therefore wipes the later captions, probably to an empty or placeholder string. The method also sets m_afterExposure inside that loop, so it ends up as the last annex's end and never gets set when there are no annexes. I want the caption assignment moved into a helper, ApplyEnvironmentTexts, that stops at the end of the file. I'll compute m_afterExposure separately with LanguageTextsEnd, which takes the database and the item count of CB_SSPSort. That way the end index doesn't depend on how far the loop got. I still need to check that checkIntegrity and fillSortList agree with that end index.

The test uses two annexes, both drawing from 315, and a German file with nothing after 316. It switches to DE and expects exactly one new message, naming 329 as the first missing text. In each annex, the first two captions should take DE texts 315 and 316, and every later caption should be unchanged.